The date grounding pass overwrites dates that users actually wrote. A year placed before the month ("2023 April 4th"), a year written once at the end of a range ("April 3rd to April 5th 2023"), and numeric dates like "2023.10.2" or "10/2/2023" are not recognised as full dates. As a result, the model's correct argument gets replaced with the context's year. A relative word sitting beside a written date ("tomorrow 2025-04-01") also yields a spurious extra date.

Written years and full dates should survive grounding. Dates without a year should still take it from the context. Version strings and unrelated years must not be read as dates.

The date resolver finds date mentions in the user's text, and the argument grounding pass uses them to check or replace the dates the model put into tool calls. One existing expectation shows a problem: "tomorrow 2025-04-01 then friday" resolves to three dates, including the day after the context date. The "tomorrow" right against the ISO date is counted as its own mention, even though "friday 2025-03-21" already collapses to the written date. I want that case to match: a relative word directly beside a written date gives only the written one. With a separating phrase, as in "tomorrow, and then on 2025-04-01", both dates still count.

The larger gap is years. When the user writes a year, the resolver probably fails to attach it in several common shapes, so the mention looks yearless and takes the context's year. The grounding pass then corrects the model's right "2023-04-04" into the wrong year. The shapes I need are these: a four-digit year just before the month; a year after the day, optionally with "of"; a year given once after a range or pair; and the numeric forms year.month.day and month/day/year. I'll add small token helpers rather than one big pattern, because the resolver already walks word tokens with their offsets. Reading the gap text between tokens lets me tell "2023 April" apart from "2023, April".

The edge cases drive the rules. A year before the date only counts when nothing but spaces or tabs separates it from the month. That way "it's 2023, April 4th" and "It's 2023 right now, so what's on April 4th?" keep the context year. A year at the end spreads back only across dates joined by nothing, or by exactly one of to, through, until, till or and, with no sentence punctuation in between. So "busy until April 3rd. To April 5th 2023" dates only the second one. A date that names its own year, as in "April 3rd 2024 to April 5th 2023", keeps it.

Numeric dates need three digit tokens, each separated from the next by exactly one separator character, and the same separator throughout. The year must be four digits and the other fields at most two. The run must not continue before it with the same separator next to a digit or letter, nor after it with the same separator next to a digit, so "2023.10.2.1" and "1/10/2/2023" yield nothing. I'm deliberately not accepting day/month/year with slashes. Only the US order is taken, to avoid guessing.

The unit table gets the new resolver rows, and the changed expectation for the "tomorrow" case. I also want a pipeline test through ground_arguments, which means including the grounding header. It needs a small event tool set and a fixed context date of 2024-05-01. It pins down that written years survive in each shape, and that ISO dates listed in a different order from the calls are left alone. It also covers a weekday beside a numeric date, a day-month-year form, and yearless dates. "April 4th" becomes 2025-04-04, probably because the resolver picks the next occurrence after the context date. The last case is "Move my 2021-01-15 meeting to tomorrow": the model's repeated old date in new_date must become 2024-05-02, while the written one stays.

I should still look at how relative words were paired with adjacent dates before. That will tell me whether the "tomorrow" change falls out of the numeric-date work or needs its own adjustment in the mention scan.